Several windows each build their own bold heading label with a copy of the same few lines. The copies differ only in size scaling and in whether a parent is passed. In the applets window (TwaForm), a local helper in an anonymous namespace does this for the "Window Applets" and "Information" headings. These duplicates can drift apart in look. The applets window's headings should come from the same shared place as the other windows', while keeping their current text and size factors.

Today TwaForm's file has a private `overskrift(tekst, skala)` in an anonymous namespace. It creates a QLabel, makes its font bold, multiplies the point size by the given factor and returns the label. It is called twice, with 1.4 for "Window Applets" and 1.2 for "Information". The same pattern is copied in the WMI form, the program form, the calendar form, the program-functions panel and the net page, sometimes with a fixed factor and sometimes with no scaling at all. I am moving all of them to one shared helper, `vinduesdele::overskrift`, declared in shell/vinduesdele.h. I am not keeping a per-file wrapper. The callers in the other files show that the shared helper takes an optional scale factor, because some call it with only the text. That fits both the scaled and unscaled uses.

In this file I include the new header, delete the local function, and call the shared one with the same text and the same 1.4 and 1.2 factors. The result should look the same, though I still need to check that the shared version also sets bold and multiplies pointSizeF the same way. Deleting the helper leaves the anonymous namespace empty. That is harmless, and I leave it in place. Nothing else in the file seems to use the helper, so the build will tell me if I missed a caller. A test could check that both headings are bold and that their point sizes are the default size times 1.4 and 1.2.